When the USB serial device is unplugged while an exchange is waiting for the board's reply, the wait runs all the way to the reply time limit and then reports the board as not responding. The user waits for nothing and gets the wrong error. We want a device loss noticed by the port to end any pending wait at once, as a lost port (EPortLost) rather than a timeout or a cancellation. Later requests on a gone device should fail immediately without sending anything. The UI should be told which port was unplugged.

Today TModuleExchange::ExecuteCommand can leave its wait early in three ways. The cancelNow_ member is set by Cancel from outside the wait. The interrupted_ flag and a local `lost` bool are set only by the WaitCheck poller when it returns Interrupt or Lost. Because `lost` is local to ExecuteCommand, nothing outside the loop can set it. The port's device-lost notification, which TBoard will hook through comm_->OnDeviceLost, therefore has no way to end the wait as "lost". Its only choice would be Cancel, and that is reported as EExchangeCancelled, which is wrong: the port going away through Cancel is a different case from the device disappearing.

I'll move the lost flag into a member, lostNow_. It is cleared at the start and end of ExecuteCommand, just like cancelNow_ and interrupted_, so a stale value can't leak into the next exchange. The same flag keeps serving the WaitCheck Lost verdict. Cancel and the new EndWaitDeviceLost both need the same steps: return if no waitLoop_ exists, set a reason flag, quit the loop, and wake the event dispatcher in case the wait is sleeping outside its loop. So both will call a private EndWait(bool& reason) rather than duplicating that code. If the notification comes when no exchange is waiting, EndWait returns at once, so the flag stays clear.

On the board side, DeviceLost calls EndWaitDeviceLost and then ReportPortLost. PortLost now also counts comm_->DeviceGone(), so Request fails fast with EPortLost and sends no frame. ReportPortLost additionally emits PortUnplugged with the path, still only once. Tests should check three things. An unplug during a wait ends it well before kReplyTimeoutMs, and the caller sees EPortLost rather than EBoardNotResponding or EExchangeCancelled. The next exchange starts with the flag clear. A Request after the loss sends nothing.